When a user deletes the entry at the front of the search history, and that entry is also the current search conditions, the deletion does not last. The next window opens with the current conditions back at the top of its history. The saved file cannot tell "current conditions that are also history's first entry" apart from "current conditions that are no longer in the history". Deleting a history entry should stick: the current conditions should come back into the history only if they were in it. Files written without a history, and older files, should still read as they do now.

Today `SearchHistoryBytes` writes the current conditions first. It then writes the history, skipping the history's first entry when it matches the current conditions, so nothing is repeated. `ParseSearchHistory` reads up to `min(count, max(HisCount, 1))` entries and returns them. The caller treats the first one as both the current conditions and the top of the history. Suppose the user deletes that top entry. The file becomes "A, B", which is exactly what a history of "A, B" with current "A" would also produce. On reading, A is back in the history. The format loses one bit of information.

I want to carry that bit inside the existing format rather than add a header field, so older files still parse. When the history is kept and the current conditions are not at its front, I write the current conditions twice in a row. The reader checks the second record, and only that one. If it has the same search conditions as the first, it sets a "current apart" flag and drops the duplicate, so the history that follows starts with the real first entry. When the history is not kept at all, I write the current conditions once. The reader then returns just "A", and I expect callers probably treat that as it is treated today. `SearchHistoryBytes` needs a `HistoryKept` parameter for this. `ParseSearchHistory` and `ReadSearchHistoryFile` need an optional out-parameter for the flag. `ReadSearchHistoryFile` must set it to false up front, and its callers still need a look so they use the flag when they build the window's history.

The read limit changes too. `HisCount` should bound the history entries, not the entries returned. When the current conditions stand apart, the reader returns the current conditions plus up to `HisCount` history entries. So the loop counts the records it has read against `count`, and it stops when the history part reaches the kept size. With the front deleted and a history size of 2, the file "A, A, B, C, D" should yield A apart and then B and C. The region check still clears keys before the comparison, the same as it does for every entry.

There are edge cases to cover. If the only history entry was deleted, the file is "A, A": A is apart and the history is empty. If the current conditions appear further back, as in "B, A", they stay where they are. The file is "A, A, B, A", which reads back as history B, A. A history whose first two entries both equal the current conditions would be misread. `RememberSearch` probably prevents duplicates, but I should confirm that. Damage handling has to stay the same: a short read still marks the file damaged.

The tests should cover each of those cases through the parser, each returning A first, no damage, and the expected history after the apart entry. The existing front-deleted test should check the flag as well. A byte-level test should check that "A" with history "B" writes a count of 3 and two identical leading records of 91 bytes each.